The test helper that counts critical points of a van der Waals mixture along its spinodal only looks at volumes from b(1 + 10^-2) upward. Closer to the co-volume its finite differences lose accuracy, so critical points at very dense states can be missed. I want the scan to reach about b(1 + 10^-3) and stay accurate there. I also want it to report where each critical point lies, as a volume and temperature, not just how many there are, so tests can check locations. The mixtures the tests already use should keep the counts they assert.

Today the helper's variables are the volume V followed by the amounts of every gas except the first. Helmholtz works out the repulsive part as total·RT·log(V − covolume(n)). Near the co-volume, V and covolume(n) nearly cancel. Any step in V or in the amounts is a large fraction of that small difference, and some significant digits are lost in the subtraction. The `step` helper tries to hide this by shrinking the relative step to 20(V − b)/V of its usual size. That keeps the step inside the free volume, but the cancellation stays. The comment above `CriticalPointsAlongSpinodal` admits the result: below t = −2 the differences cannot be trusted.

The fix I prefer is to make the free volume V − B the first variable. Point then returns V − b(), and Helmholtz reads z[0] as free, rebuilds V as free + covolume(n) for the attractive term, and takes log(free) directly. This is better than making `step` more aggressive. A smaller step fights the rounding error of the difference itself, while the new variable removes the subtraction from the term that blows up. The change of variables is legitimate because B is linear in n. The map from (V, n) to (V − B, n) is linear and triangular with unit diagonal, so its determinant is 1. The Hessian becomes JᵀHJ, so its determinant is unchanged. Its null direction is the image of the old one, and third derivatives along that direction are the same numbers. CriticalCondition and the spinodal search should therefore give the same values, only more accurately. With this in place `step` has no purpose, so Hessian and the third-derivative routine use kStep and kThirdStep directly. kStep is documented as relative to each variable, so a step on the free volume stays a small part of it however close V gets to b. I still need to check that centralHessian and along really scale by each component, so that the amount variables are handled as before.

While I am here, `attraction` can be written as the square of Σ nᵢ√aᵢ instead of the double sum over √(aᵢaⱼ). The value is identical, it takes one loop instead of two, and there are fewer roundings.

Once the near-co-volume region is trustworthy, the scan can start at t = −3. It keeps the step of 1/20 and runs k from 0 to 100. Points where the spinodal temperature is not at least 0.1 K are still skipped. Since previous starts at 0, the first accepted volume can never count as a sign change. Instead of a count, the function returns each change as a small struct of the volume and temperature at the point after the change. That means a located point is accurate only to within one step of the scan.

The other tests that compare the count with 2 or 0 have to compare `.size()` with 2u or 0u instead. Any other caller that treats the result as an int needs the same review.

A test should fix the counts for the CO2/CH4, H2O/N2 and eleven-gas mixtures over the wider range. If those counts hold, the extra decade near b has added no spurious sign changes from leftover noise. It is also worth checking that the returned temperatures roughly match the critical points the window reports, within the scan step, though I will not assert values I have not computed.